The CLI compares the output path's folder with the input directories through std::filesystem, which reads the CP932 argument wrongly when a kanji's trail byte is 0x5C, a backslash. Every platform should instead answer whether two paths name one file, create nested folders, and write small files so the change is all or nothing.

The Platform interface is gaining three pure virtual members: SameFile, MakeDirectories and WriteSmallFile. Every implementation has to provide them or it stops compiling. That includes the POSIX and Win32 platforms, and also this FaultPlatform test double. FaultPlatform wraps a base platform and already forwards calls like ProgramPath, CurrentDir and SetCurrentDir straight to base_. The new calls need no injected faults yet, so plain forwarding is right: SameFile(a, b), MakeDirectories(dir) and WriteSmallFile(path, bytes) each return whatever base_ returns. I am not adding fault points for the write path now. If later tests need to simulate a failed atomic write, that can be added then. Other test doubles that derive from Platform probably need the same forwarding and still need a look.

The real behaviour is pinned by the host platform test. That test covers a kanji folder name whose trail byte looks like a backslash. It also covers calling MakeDirectories again with a trailing separator, rewriting a file with longer contents and no part file left beside it, and paths that are blocked or missing. For SameFile it checks that different spellings through "." and ".." match, and that a missing path never matches, not even itself. Through FaultPlatform, I only need to check that the calls reach the base unchanged.